When a spreadsheet cell holds a non-finite number (infinity or NaN), saving with exact numbers mishandles it. Instead, such cells should stay exactly as the spreadsheet library wrote them, while finite numbers still get their exact decimal text.

WriteExactNumbers walks the SheetCells and, for every cell whose value holds a double, stores ExactDecimalText(cell) in a map keyed by CellReference(row, column). Those entries then probably get patched into the written members. The trouble is that the holds_alternative<double> test also lets infinity and NaN through. Those values have no decimal form, so the exact-text step probably produces something that is not a valid number to put back into the sheet. The map is the only place that decides which cells get rewritten. Filtering there with get_if plus std::isfinite leaves non-finite cells out, so they keep whatever the library emitted. That is simpler than teaching ExactDecimalText to refuse them. I also include <cmath> and move <algorithm> into sorted order.

A test should save cells holding +inf, -inf and NaN alongside an ordinary fractional value. It should check that the non-finite cells come out unchanged from the library's output and that the finite cell still gets exact text. A non-double cell should stay untouched.